The completion benchmark measures resolving a declared name and resolving below 10,000 imports, but nothing on the newer ways a qualifier is found: a `var` local, a chain of calls ending in a dot, and `this.`. It also never measures what happens right after an edit, which is when a keystroke really asks for completion and when cached reads of the text can no longer be trusted. I want figures for these cases at the end of about 1 MB of source, plus a worst case: `this.` inside a single 1 MB class whose members must all be read.

The benchmark loads the shipped tree, times a search, and resolves `qlnList.` with `ResolveTreeKey` over text whose declaration sits far back. It then resolves a key below 10,000 imports, both with the imports as read and through a `NameResolver` that keeps them, and prints how often that resolver read the head. All of these time repeated lookups on a document that never changes. That is the cheap case. The key is resolved again and again with nothing in between, so the cost of reading the text afresh after a keystroke never appears.

I add two blocks after the head-read count. In the first, I build a `Surface` from the existing head and source and append a small class, `Tail extends Thread`. It has a field, a method, a `String s`, and a `var sb = new StringBuilder()`. For each of three cases (`sb.`, `s.trim()` followed by `.`, and `this.`) I type the text before the key, then the key itself, and resolve at the key's start. To make every run follow an edit, I use `measureRuns` with an untimed setup step. That step inserts one blank just before what was typed, or removes it again, on alternate runs. The resolver's position shifts by one while the blank is present. Because the blank goes before the typed text and the key, neither is split.

There are a few edge cases to get right. With 101 runs the setup toggles an odd number of times, so the blank is left in after the loop. I remove it explicitly, then remove the typed text and the key. That way the next case starts from the same tail. I also record the resolver's outline-read count before each case and print the difference. This shows whether `this.` really reads the class outline again after each edit, and that the other two cases do not need to. That count, and the member count used below, probably come from accessors on `NameResolver` that I still need to check or add.

The second block is the worst case for `this.`. It is one class, `Big extends Thread`, grown line by line until it reaches 1024 × 1024 characters. Each line has a field and a method whose body returns a string literal holding a closing brace. A scanner that counts braces without respecting string literals would go wrong here, so the large body also tests correctness, not only time. The text ends with an open `void last() {` and then `this.`. The same blank toggling before the key forces a fresh read of the whole body on every run. I print the resolved result and the number of members found, taken from the resolver's search of the tree minus one for the leading root entry.

I prefer measuring through the resolver with edits, rather than calling the free function on a fixed string. The resolver's caching across unchanged text is exactly what I need to see fail correctly and recover in time. A fixed string would hide both. The printed result next to each figure lets anyone reading the output see that `sb.`, the chain and `this.` resolved to a type at all.

I also tidy the file while I'm in it. The `base/` includes move into sorted order, and two long lambda calls are rewrapped to the line width. Neither change alters what is measured. The numbers to watch are the medians and 99th percentiles of the edited-text runs, together with the outline-read counts.